When a removal fails because one of the user's own folders lacks permissions, the error is often wrong or vague. The folder that refuses is often not the item being removed, for example a folder on the way to it or the anchor. Also, failures to open the anchor are judged with no folder to look at. The error should name the refusing folder so the user knows what to change.

Today removalErrorAt gets the error code, the open folder, the entry name, the path that failed and the step. explainDenied treats the folder as locked when it is the user's own and lacks write and search rights (0300). It treats the entry as locked when it is the user's own folder and lacks full owner rights (0700), but it checks the entry only for steps other than unlink. The message refers to the failed path, not to the folder that actually refused. When openAnchor fails, it passes AT_FDCWD and the anchor's full path as the "name". That is unlike every other step, which judges from the parent folder. walkDown passes only the component name, so a folder partway down can't be named.

I'll add a defaulted entryPath parameter, so calls that don't supply it keep compiling. walkDown will pass path.substr(0, end). openAnchor will open the anchor's parent (falling back to "/"), pass the last component, and fall back to a plain posix error if that parent can't be opened. explainDenied will take entryPath and use per-step rights: an open needs 0100 on the folder and 0500 on the entry, while other steps need 0300 on each. Tests should cover three cases: a locked intermediate folder named in the message, a locked anchor, and an unlink refused by a locked parent.